The exported animation tracks give key times only in seconds. The animation file's Key lists expect each key as a fraction of the cycle, from 0 to 1. Tracks need to carry those fractions as well, so that written files time their keys correctly.

Today buildAnimation fills one track per rotating or moving channel, names it from partNames, samples at fps, and keeps key values in seconds. Rotations go through the stored axis and angle, and channels that scale beyond 1e-3 from 1 get a single warning line. The seconds are fine for playback, but the file's Key lists want positions within the cycle, 0 to 1. Anything that writes them would have to divide by the duration itself, and that probably happens inconsistently or not at all. I'd rather compute the fraction once, alongside the seconds, while sampling, because the animation's duration is already at hand there. That means the track or key type in KTComponentAnimation probably needs a field for it, and the writer needs a look so it uses the new value. The header comment should state the 0-to-1 range.

Edge cases: the final sample must land at exactly 1, and the first at 0. A zero-length animation must not divide by zero. The sample count at a given fps can also leave the last step uneven.

A test should build a short scene, check that the first fraction is 0 and the last is 1, and check that each fraction equals its seconds value divided by the duration.